When an operator types a character the Windows code page cannot hold into the event, operator or comments box (a kanji, say, or an emoji), it is silently logged as "?". Worse, the comments box rewrites what was typed, so the operator sees "?" and never learns why. Tab inside the comments box also inserts a tab instead of moving on as every other box does. The box should keep showing what the operator typed. The log should still hold "?", but the status bar should name each replaced character after the event is recorded. Tab should leave the comments box.

Today every entry box goes through FromQt on the way into the model, and any character outside the code page becomes a "?" without a trace. The trouble compounds on the way back. The comments handler calls txtComments_Change and, when the cleaned text differs, calls setPlainText(Q(clean)). SyncLineEdit and SyncCombo compare the widget text against ToQt of the model and reset it when they differ. Once a "?" stands in the model for 鯨, those comparisons never match, so any refresh rewrites the box to show "?". Clicking the Calm option is enough to trigger it, because it refreshes the comments.

I want two things kept apart: what the model holds, which is bytes for the logs, and what the box shows. The box should be left alone when converting it gives the model's bytes. When the model really changes, for example when txtComments_Change appends "; Sea Conditions: Calm", the new shown text should put back the original character at each "?" that stood for one. The count of "?" in the model has to match the count of real "?" plus unconvertible characters in the shown text. If it does not, falling back to plain ToQt is the honest choice. I prefer this to storing UTF-8 in the model, because the logs and the shared files are code-page bytes and the journal has to round-trip every byte.

To name what was replaced, the conversion needs a form that reports the characters it gave up, not just the bytes. The window reads that for the event, operator and comments boxes into frmActivity.replaced after each change and each refresh. The status line after Record Event can then say which code point became "?". The headless Type helper has to note replacements the same way, so scripted runs match the window. Edge cases matter here. A character outside the BMP arrives as a surrogate pair and must still become a single "?", not two. Characters the code page does hold, such as € and Ñ, must map to their single bytes and not be counted as replaced.

Setting tabChangesFocus on the comments box makes Tab move on. A literal tab that still reached the comments would go into the tab-separated journal only escaped, as \t.

The window test should type "abc ", then 鯨 as a raw key event, then " def", and press Tab. It then clicks Calm and checks that the box still reads "Comments: abc 鯨 def; Sea Conditions: Calm". After Record Event, it checks that the status bar reads "Event 42 logged \"?\" for U+9BE8 in the comments" and that the local CSV line ends with "abc ? def; Sea Conditions: Calm,1". A separate check pins the conversion itself. "abc 鯨 def 🐳 €Ñ" gives "abc ? def ? \x80\xD1", the replaced characters are exactly 鯨 and 🐳, and all 256 byte values survive a round trip through ToQt and FromQt.